The code is not yet consistently formatted. In this header, the trailing comments on the text-formatting declarations (decimal_text, dilution_text and their neighbours) sit at ragged columns, and the pH decimal label table is hand-wrapped. Alongside it, short statements in the companion source are packed onto single lines. The wanted outcome is a uniform, tool-enforced layout, so that later reviews show only real changes.

In the header, nothing about behaviour changes. The declarations of decimal_text, concentration_text, dilution_text and configure_caption stay as they are. The ph_decimal_labels array keeps the same seven strings in the same order, and PhForm still holds seven decimals. Only whitespace moves. The trailing comments get realigned and the label initialiser is rewrapped into rows of three, the way the formatter packs them. The companion source gets the same treatment from the same style: one-line if bodies, switch case bodies and short function bodies each move onto their own line.

I could hand-align the comments into one tidy column. But a formatter run would undo that the next time, so I accept whatever column it picks. That is why the decimal_text and dilution_text comments end up at slightly different offsets. Because the label order feeds the pH form, I check that no string is dropped or reordered during the rewrap. A test should still find exactly seven labels matching the seven decimals. Beyond that, the existing builds and tests passing unchanged is the check, since no logic moves.